The test helpers can only rewrite a test drummer's search path. Tests need copies of the drummers that map one more library through a needed, auxiliary or filter entry, with that entry's name set per test. That way, checks can cover every kind of name the loader maps a file for, including names carrying tokens like "$ORIGIN".

Today the header offers placeWithSearchPath and placeLibraryWithSearchPath. In the implementation, placeLibraryWithSearchPath reads the file, finds TANDOR_TEST_SEARCH_PATH and overwrites it in place in the string table, padding the rest with zero bytes so nothing else in the file moves. It rejects a search path longer than the placeholder. That handles exactly one placeholder and exactly one kind of text. I want to declare a sibling, placeWithName, that works like placeWithSearchPath. It is for the drummers TestDrummerNeeded.vst, TestDrummerAuxiliary.vst and TestDrummerFilter.vst, which name an extra library through their own placeholder. It rewrites both the search path and that name.

Rather than copying the rewrite logic, I am pulling it into a shared copyRewritten that takes pairs of placeholder and text. It returns false if any text is too long or any placeholder is missing. I document the name limit as 200 bytes, which the placeholder in the drummers' build probably needs to match; that still needs a look. Tests should pin down three things. The rewritten name is read back exactly once, as the right kind: needed, auxiliary or filter. "libtdpayload.so" stays needed. The names are still readable afterwards.